The test probe text reports window facts but not which monitors the program thinks it has or where they sit. When a window lands off-screen or on the wrong display in a test, nobody can compare the app's view of the screens with what the display server reports. The probe should include each monitor's geometry.

TestProbeText currently emits a set of lines: any facts the caller supplies through the Facts callback, then details about each titled top-level widget. Nothing in it records the screen layout Qt has detected. Window positions only mean something next to the monitors they land on, so a window-placement failure cannot be told apart from the app misreading the displays. I want one extra line, named "screens", that lists every QScreen from QGuiApplication::screens() with its geometry as x, y, width and height separated by spaces, and the screens separated by commas. That keeps the line in the same name/value shape the Line helper already handles, so whatever parses the probe can split it without a new format.

I use geometry() rather than availableGeometry() because the display-side report is probably full monitor rectangles. Screen order follows Qt's list. With no screens the value is empty. QScreen needs its own include. A test should check that the line is present and that its count and rectangles match the test display's configuration.